The threading test for the display channel only ever opens one editor at a time. A host can open the same plug-in instance in two editor windows, and each window's diagram view draws from the controller's trace feed while the audio thread keeps delivering "Process Data". The case where two views share the feed, and one closes and reopens while the other stays open and blocks keep arriving, is never run under ThreadSanitizer. A race there would go unnoticed. The test should cover two concurrent editors that close and reopen at different rhythms, and still check that the feed is drained.

Right now the test creates a single view from `createView("editor")` and wraps it in an `OffscreenEditor`. The UI loop advances its timer by 50, renders it, and every 16 rounds tears it down and builds a new one while the audio thread keeps going. The amount `taken` grows by the feed's `waiting()` count read before the timer step, but only when the editor is open. So everything the feed does with more than one consumer goes untested: handing a second view its share, and a view giving its share back while another keeps reading. This probably matters because the feed hands out per-view lanes. I should check the controller to confirm how it registers and releases readers.

I'll keep two views and two offscreen editors in small arrays, with one helper lambda that resets an editor, releases its old view, creates a fresh one and asserts that it opened. Repeating the teardown sequence inline twice, as the current loop does for one editor, would double the code. The helper also adds the `isOpen` assertion after every reopen, which the current loop skips. Since that assertion now guards every reopen, `taken` can grow unconditionally. Editor 0 reopens every 16 rounds and editor 1 every 24, so their lifetimes overlap unevenly. Sometimes one closes alone, and sometimes both cycle in the same round, at multiples of 48. Calling `ASSERT_NE` and `ASSERT_TRUE` inside a lambda that returns void is fine in gtest, but a failure only leaves the lambda, not the whole test. That is acceptable here, because the loop then simply goes on with a null editor and crashes loudly.

Only editor 0's timer advances each round, while both editors render. I keep it that way because `taken` adds the count read before that single `advanceTime` call. If a second timer also drained, the attribution would blur. Editor 1 still exercises drawing against the audio thread, and its reopening still takes a lane and gives it back. Whether its diagram view's timer would also need to run to show every reader path under TSan is worth a second look.

At the end, after the audio thread joins, editor 0's timer gets one last advance. Then both editors are reset and both views released in order, before the resource folder is cleared. The test still has to fail on any TSan report and still expect `taken` to be greater than zero, proving that data flowed through the feed to a view while another view came and went.